The address photo popup is created, hidden, every time the map popups are set up at start-up. It contains a web view, so this slows start-up and can hold the keyboard even though the user never opened it. The photo window should not exist until photos are first actually shown for an address.

Right now CreateMapPopups builds a CAddressPhoto2Dlg up front, wires in m_pTemplates, m_pMapWnd and the m_showAddPhoto callback, and calls CreatePopup. It keeps the window in m_addressPhotoWindow and m_pAddressPhotoDlg only when that succeeds. ShowAddressPhotos then forwards to ShowPhotos when the window exists and the photo list isn't empty. The cost of that hidden web view is paid at start-up even when nobody ever opens photos, and it can take the keyboard. I'll move the construction into ShowAddressPhotos and do it on first use. An empty list returns early, so it never creates the window. If CreatePopup fails, I return without storing anything, so the next call tries again.

Anything that reads m_pAddressPhotoDlg or m_addressPhotoWindow before the first show now sees null. Those callers still need a check that they tolerate that. The journey test has to change too. It should assert that m_addressPhotoWindow is empty before the photo region is clicked, and fetch the window only after the click. The visibility and 740×555 size checks should still pass.